When importing WaveFront OBJ files from the command line, the .mtl material libraries an OBJ references are ignored, so imported faces lose their materials. Users need an opt-in `--materials` option that reads those libraries and binds faces to their materials. Other commands that import through the same plugin but take the input file differently should also get the format-related import options.

Right now AddImportOptions registers the required FILE positional together with --format, --normals, --smooth-all, --split-objects and --auto-smooth. ImportThroughPlugin builds a ScriptedImportPerson from an ImportAnswers aggregate holding format, normals, smoothAll, autoSmooth, file and splitObjects. Nothing carries a materials choice, so the plugin has no way to learn that the user wants .mtl files read. I'll add a materials bool to ImportOptions, register a --materials flag documented as WaveFront-only like the other WaveFront flags, and pass opt.materials as a new trailing field of ImportAnswers. That field order has to match the struct. ScriptedImportPerson probably also has to answer the plugin's materials question from that field. Both of those need a look in their own files.

I'm also splitting the format and flag options out of AddImportOptions into AddImportFormatOptions. AddImportOptions will then add only FILE and call the new function. Commands that supply their own input, or that don't want FILE marked required, can reuse the format options without copying them. The new function needs a declaration in the header. Tests should check that --materials parses to true, that it defaults to false, that the value reaches ImportAnswers, and that AddImportFormatOptions alone does not add a FILE positional.